The comment above `Load()` has one line that runs well past the width the rest of the file's comments keep, which makes the header awkward to read and stand out in review. I want it reflowed to the usual width, with the wording and meaning left exactly as they are.

Right now the doc comment on `Load()` describes how a missing, unreadable, non-JSON or all-blank file is handled, and how members that are missing, of the wrong kind, beyond the 32-bit range, or outside their limits are treated. The line beginning "overwritten, unless it holds nothing but blanks." also carries the start of the next sentence, "A member that is missing keeps its field; one of the wrong kind, or a size beyond". That makes it far longer than its neighbours. Probably the clause about blanks was added to an already full line and the rest was never rewrapped.

I only reflow the lines from that point to the end of the comment. I leave the earlier lines alone because they already fit, and rewrapping them would add churn without improving anything. Each word stays in place so the documented behaviour is unchanged. It is worth checking that no new line ends up over the width. Nothing in the code runs differently, so no test needs to change. At most, a line-length or format check should pass on the header.